The test support code does not follow the project's C++ formatting convention. In the fakes header, the opening braces of the sortivo::test namespace and of every fake service class (FakeMessageBox, FakeSystemBox, FakeFileDialog, FakeWindowService, FakeMusicPlayer, FakeClock, FakeTickCount, FakeDesktop, FakeHotkey) sit on the same line as the declaration. Other test files have similar drift. The test code should be reformatted to match the convention so that formatter runs stop producing noise diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the fakes header opens the sortivo::test namespace and each of its fake classes with the brace on the same line. Member functions in the same file already put the body brace on its own line, for example FakeMessageBox::show and FakeWindowService::loadWindow. So the file mixes two styles. The reformatted version wants a line break before the brace for namespaces and classes too. Structs nested inside classes, such as Call and Shortcut, keep their inline brace, so I leave those alone. One-line inline bodies like FakeClock::now and FakeTickCount::ticks also stay on one line in this file.

This is purely mechanical. I am not touching class names, bases, override signatures, member defaults or the comment on FakeWindowService. A hand-written "cleanup" that also tidied members would mix behaviour risk into a formatting change, so I limit myself to what the formatter dictates. The same pass runs over the rest of the test support. ProgramFolder's header and source get the same namespace and class brace treatment, and its short accessors are expanded into full bodies. Include blocks are reordered so that support/DatabaseFixture.h sorts after the common/ headers. In the test main, a wrapped QFile::setPermissions call is joined onto one line, which suggests the column limit was raised. I should check that the formatter configuration is what produces all of this, so a later run doesn't undo it.

There is nothing new to test. The existing suite should build and pass unchanged, because no token other than whitespace moves in this header. Moving the includes could in principle expose a header that isn't self-contained, so a full build of the test target is the real check. Running the formatter again afterwards should leave the tree untouched.